Several modules that look up records in shared tables (parties, attachments, custom fields, code tables) each carry their own small guard that saves and later restores a work area's position around a lookup. They also each use their own wrappers to read memory variables as text or as a flag. The copies can drift apart, so a lookup in one module might leave the table somewhere different than the same lookup elsewhere. I want one shared way to keep a table's place during a lookup, and variables read the same way everywhere, with no change in what users see.

Today each lookup helper in this file, such as partyByName, existsIn, fieldOf, accountName, tgstArcConto, tvSconto and tlkpSc, opens a table, makes a KeptPlace on the work area, then changes the order, seeks and reads a field. The guard is meant to put the caller's order and record back when the scope ends. The sibling modules for attachments, custom fields and party checks follow the same pattern with their own KeptPlace. Reading variables goes through variableFlag and variableText, which probably wrap the Variables service in each place.

The problem is the duplication, not any single lookup. A bug fixed in one KeptPlace, for example around restoring at end of file or a filter, would not reach the others. I plan to move the guard into the data layer as data::TableVisit, included from vorlan/data/table_visit.h, and to replace each KeptPlace with it. The local variable keeps the name kept, so the scopes and destruction points stay exactly as they are. For variables I call rt.service<Variables>().logical(...) and .text(...) directly instead of keeping a wrapper in every file. The Variables service is already the owner, and editedRecord already calls find on it.

I could instead keep one KeptPlace and export it from one of these modules. But the guard is about work areas, not about forms or parties, so it belongs with the other data helpers such as table_open and lock_wait. A typedef alias would hide the duplication without removing it. I will leave the visible behaviour alone: same orders, same seek arguments, same fields read.

The edge cases are the early exits. partyByName returns nullopt when the seek fails or hits eof. eraseRows and carriedElsewhere loop with skip until found is false or eof is true. recordsOf breaks out partway through. In each case the destructor has to restore even though the area sits at eof or on an unrelated record. tgstArcConto and writeAttachment build a WorkAreas::Selection before the guard, so the guard is destroyed first and restores while that area is still selected. TableVisit has to work in that order and must not change the selection itself. For variables, logical on a missing or non-logical MAGA or ESISTE must give false, and text on a missing TIPANA, COD, CODAZ, MALLPATH or MPDF must give an empty string. That is probably what the old wrappers did, but I need to check their bodies before I delete them.

Other work: every file that used KeptPlace gets the new include, and the old definitions and the variable wrappers go once nothing uses them. I still need to search the whole project for remaining callers of KeptPlace, variableFlag and variableText, since files I have not touched may depend on them.

Tests should pin down the restore contract. Set an order and a record, run a lookup that succeeds, one that fails the seek, and one that scans to eof, then assert that the order and record number match what they were before. Run one of these inside a Selection of another area and check that the selected area is unchanged. For variables, check that a missing flag reads false and a missing text reads empty, so subAccountValid and warehouse behave as before when MAGA is unset.